The design check does not yet look at the newer entry extras: descriptions, badges, icons, and panel menus. A description or badge is drawn smaller than the entry text, so its contrast can fail even when the entry text passes. An icon file cannot be found in a design that was never saved. An icon can name something that is not among the drawn icons. A panel can ask for more columns than fit on a narrow screen. The check should report each of these as a visitor would meet it, and the test table should pin down the exact wording.

Today the table-driven test in DesignChecks feeds small designs to the check and compares the findings line by line. None of the cases uses the Description, Badge, or Icon fields, or a Menu Options node whose Layout is "Panel". The new pattern checks cover those, so I add one case that reaches all of them at once. The main style gets a FontSize of 24 and a grey MouseOnBackground. The large entry text is probably judged under the large-text threshold and passes, while the scaled-down description and badge are held to the stricter rule and fail. The case expects errors saying the description is drawn at 20.4 px with a contrast of 3.9:1, and that the badge is drawn at 18.0 px. It also expects a warning that "logo.svg" cannot be found until the project is saved, because the test project has no folder. There is a warning for the Shop panel, whose 3 columns need about 756 px when only 1 fits in 320 px. Last is a warning that "rocket" is none of the drawn icons.

The test pins only one description and one badge finding for Home. The checker reports once per menu because entries share the same colours, so a second described entry in the same menu should stay silent.

TCheckSettings now carries a ProjectFolder as well as Site, so the brace initialisation in RelativeAddressesMustNameFilesOfTheSite must name both members. I write TCheckSettings{site, {}} to leave the folder empty. That test should still find exactly its one address warning. It has no icons, so the empty folder should add no icon finding, though that is worth confirming when it runs. I keep the findings in the new case ordered per entry, then the panel under Shop, then Shop's items, though the checker emits Home's icon finding before its description and badge. The order should be checked against what the matcher needs.